Grids open too narrow to show all their columns. The DX cluster spot window cuts off columns, and its title row scrolls out of view with the spots and cannot be resized by the operator. Grids and this window should open wide enough to show every column, and the cluster titles should stay visible as a header with column borders the operator can drag.

Right now QTableView's default sizeHint takes no account of how wide the columns add up to. So a DbGrid in a layout, or the cluster window's StringGrid1, opens at some default width and puts columns behind a horizontal scroll bar. In the cluster window the horizontal header is also hidden, and the titles sit in row 0 as an ordinary row. I want one helper in the controls header that works out the width needed to show every column. It adds the horizontal header length and twice the frame width. It adds the vertical header's width only when that header is visible, and the scroll bar extent unless the vertical bar policy is ScrollBarAlwaysOff. Each caller then uses that number in its own way, so I don't need a special widget for each.

DbGrid's sizeHint widens itself to that value unless the grid is set to scroll sideways or has no model. It calls updateGeometry once applyWidths has set the column widths. In the cluster window I resize the window to the helper's width plus the layout margins. I also mirror row 0 into header items, hide that row, and make the header interactive and left-aligned. A test should check that the width changes with header visibility and scroll bar policy.